The dictionary view's local filters can only keep rows whose field text contains a typed substring, ignoring letter case. Other kinds of filter cannot be applied to the rows. The model should apply each filter's own pass test, so that new filter kinds work without changing the model.

Today TDictModel::Filter takes a list of TCondition pairs, each a field name and a text. It skips conditions with empty text, looks up each column once, and then keeps a row only if every column's string contains its text, letter case aside. A field the query lacks fails the row outright. This bakes one matching rule into the model. I want the model to take a list of const TFilter pointers and ask each one whether a value passes. The header only needs a forward declaration of TFilter. TFilter is declared in Filter.h, and the .cpp includes it to reach FieldName and Passes. I drop the nested TCondition struct, and every caller that builds conditions still needs a look and a change.

The column lookup stays outside the row loop so that large results stay quick. A missing column now reads as an empty string handed to Passes rather than an automatic failure, which matches the header comment. The empty-text skip moves out of the model, so it is probably up to each filter to let everything pass when it is blank. A test should pin down that an empty list shows all rows, that several filters are ANDed, and how a missing field behaves.